When a mail check fails, the status line says only that the check failed for the account. It gives no hint of why. A bad security setting, a refused login and a connection error all look the same. The status line should give a short reason for the failure, and other code such as the command-line tool should be able to ask what went wrong on the last check.

Today CheckAccount tracks only a boolean `failed`. CheckPop3 sets it from `pop_.Failed` or from a caught exception. In the unsupported-security case it writes a descriptive LastReplyText and calls OnError, and then the reason is lost. The status line is built with CheckTexts::CheckFailed(acc.acc_name) alone. I plan to keep a FailureReason member, lastFailure_, on the cycle and clear it at the start of each CheckAccount so a stale reason never carries over. The bad-security path will record an explicit BadSecurity kind along with the reply text. The general failure path will derive the reason from the POP client with ReasonOf(pop_), so I don't duplicate the classification logic here. The status text then passes lastFailure_.Words() into CheckFailed. CheckFailed therefore needs a second parameter, and its other callers need a look.

Web-mail accounts don't go through CheckPop3, so their reason stays at kind None. The header should say so next to LastFailure(). I'll also check that Words() gives something sensible, probably empty, for None, and that CheckFailed handles that text cleanly. Tests should cover three cases. An invalid security value should give the BadSecurity kind and the message. A failed POP check should give whatever ReasonOf reports. A failure followed by a successful check should leave LastFailure at None.